Parameterized test suites across the project each name their generated cases in their own way. Many repeat the same inline lambda that returns the case's `name` field. The RLE decode and encode tests use a `ByCaseName()` helper that is defined somewhere else. There should be one shared way to name a parameterized case by its `name` field, so that every suite reports its cases the same way and a new suite can adopt it without copying a lambda. The test names that appear in output should stay as they are.

In this decode test file, the three INSTANTIATE_TEST_SUITE_P calls all pass `ByCaseName()` as the name generator. They cover the decode cases, the bad-layout cases and the truncated-data cases. Other suites pass an inline lambda that turns `param.param.name` into a `std::string`. The expand suite spells out `::testing::TestParamInfo<RowCase>` in its lambda. It is probably the same logic written many times, and `ByCaseName` probably lives in one of the support headers this file already includes, or in a local header. I need to check where it lives before I remove it.

I want a single support header, `support/CaseNames.h`, that provides a generic `ByName()`. It should return a callable that works for any parameter type with a `name` member. I prefer this to keeping `ByCaseName` and pointing the lambdas at it. A header whose only job is case naming is easier to find, and every test file can include it on its own terms instead of picking it up through Peers or TestDIB. So in this file I include the new header and switch all three calls to `ByName()`. The other test files get the same include and the same call. Once nothing uses `ByCaseName` any more, its old definition should go, but I'll check for other users first.

The edge cases are in the names. Case names have to stay valid gtest identifiers, and the output must be unchanged. `ByName()` should therefore return the name exactly as given, with no change. Then the existing names, including the snake_case ones like `form_type_pal_lower`, come through the same. The test that matters is the build plus the list of test names: each suite should list the same case names as before.